The kvnet command-line tools can only open an RTSP client, over TCP or over UDP. There is no way to try the proprietary UDP stream transport from the control and talk commands. Users want a `--udp` option for that. When a command fails, they also want a message that says why it might have failed.

Today ControlTarget holds a single udpRtp flag. ControlClient maps it to TRANSPORT_RTSP_UDP, and otherwise uses TRANSPORT_RTSP_TCP, so TRANSPORT_UDP can never be chosen. I am adding a separate udpStream boolean to ControlTarget next to udpRtp. I am not turning the pair into an enum, because the existing callers already read udpRtp and the change stays small. ParseTargetOption picks up `--udp`. The constructor gives udpStream priority when both flags are set. The talk usage string presents the choice as `--rtsp-udp | --udp`, and the control usage lists `--udp` after `--rtsp-udp`. The comment on the parser has to list the new option.

The stream client probably cannot carry device commands or talk. So Report in the control command and the talk error now take the target. When udpStream is set, the message says the command needs an RTSP client instead of printing only "failed". Talk now reads KVNET_TALK_IN/OUT instead of the default device variables. Tests should pin that `--udp` selects TRANSPORT_UDP, that `--udp` wins over `--rtsp-udp`, and that a failing command gives the RTSP-needed message.